Today drovi only runs the engine's own fixed-format input files (*.inp). Users want to write their input as YAML or JSON (.yaml, .yml, .json) and hand that file straight to `drovi`, both for a single run and in a batch over a folder. The readable file should be checked before anything is written or run. The engine should then run on it as usual, and the reports should still name the file the user gave. An engine input error should point back to the user's own lines where possible.

PlanRun holds one path per input in RunPlan::input. It makes that path absolute and checks that it exists and is a regular file. It derives outDir from its parent when no work dir is given, builds the output names from it, and refuses any plan in which the report, plot file, run-message file or (with `page`) the results page would be the input itself. That single field means two things: the file the user named, and the file the engine reads. Those stop being the same once a YAML or JSON source is run through a conversion written into the output folder.

So I am splitting the field. `source` is the absolute file as given. `input` is what the engine reads: the conversion's path from ConvertedPathFor when IsReadableInput says the source is readable, and otherwise the source itself. A `converted` flag records which case applies. The existence, regular-file and overwrite checks, and the output naming, all concern the user's file, so they move to `source`. Outputs keep deriving from the source's stem. I don't convert inside PlanRun. The single-run path wants to report conversion errors before anything is written. The batch wants to convert only after it knows an input's outputs are its own. PlanRun therefore only decides the path and leaves the writing to the callers.

Callers that compared against `plan.input` need a look. The NAMES.DAT self-check should use `source`, and the summary should print the source, plus the converted file when there is one. The header comment must explain that the engine reads a readable input from its conversion in the output folder. Tests should pin down three things for a .yaml input. `source` stays the given file, `input` lands in outDir, and `converted` is true. For a .inp, `input` equals `source`. The overwrite refusal should still trigger against the source.